The Windows Update facade is one global: every method is static, its settings are static, and its notifications are static function hooks. Each test fixture has to set those hooks, then call Finalize and clear each hook by hand, or state leaks into the next test. Only one facade can exist per process, and a callback from the agent that arrives late has no owner to go to. I want the facade to be an object that callers create and own, with notifications they subscribe to, delivered on its own thread. Once it is destroyed, nothing from it should reach anyone.

Right now TWindowsUpdate keeps everything in statics: the hooks OnSearchCompleted, OnCallbackFailed, OnDownloadProgressChanged, OnDownloadCompleted, OnInstallationProgressChanged and OnInstallationCompleted, plus IncludeSuperseded, IsOffline, OfflineCataloguePath and SelectedServiceID. The agent calls the five TCallback objects on its own threads. Each one reads AsyncState inside Guarded and then posts a step through OnUiThread. That helper queues the step on QCoreApplication if there is one, and otherwise runs it inline. The template takes the step as a free function pointer, so the steps can only reach static state. In this native test, the fixture assigns three hooks in its constructor. Its destructor calls Finalize, sets each hook back to nullptr, and only then clears the platform.

The cause is the design itself. State that belongs to one session lives for the whole process. Every fixture has to undo it in the right order, and forgetting one hook leaves a lambda that captures a dead `this`. A step that is already queued when a fixture goes away probably still reads whatever hook is set when it runs, which could be the next test's. Two facades cannot exist side by side either.

I will make TWindowsUpdate an instance and a QObject, and turn the hooks into signals that callers connect to. TCallback will take the facade pointer and a member-function step, and will post the step to the facade's thread. It will hold the facade through something like QPointer, so a step that arrives after the facade is gone finds nobody and is dropped. I could keep the statics and add a reset call, but that only moves the cleanup burden and still allows one facade per process. Signals also give me thread affinity for free, instead of tying delivery to QCoreApplication. GetVersionWUA reads only the installed agent, so it can stay static, and this test keeps calling it that way.

Order of teardown matters in this fixture. The facade must go away while the platform still exists, because it probably releases agent objects as it is destroyed. A plain member would be destroyed after the destructor body has already run SetPlatform(nullptr). So I will hold it in a std::optional built in place, and reset it before clearing the platform. The facade is built before SetPlatform runs in the constructor body. I need to check that its constructor does not touch the platform. I also need to check whether the destructor now does all the work Finalize used to do, since the fixtures will stop calling it.

Other code has to change with this. The other fixtures, TFacade and TSearchedMachine, will own a facade, connect to its signals, and call InitializeAPI, SearchUpdates and GetUpdate on it. Application code that used the statics or the static settings will need an instance passed to it. I still have to go through those callers.

The tests should pin down several things. Callbacks that arrive before Begin returns still show up as signals in order: search completed 0, download progress 100, download completed 0. They are delivered on the UI thread, which OnUiThread checks. Result codes such as 0x80004002 for an agent that cannot commit and 0x80040154 for unregistered classes come through unchanged. Destroying the facade with work still queued should deliver nothing afterwards, and a test for that would be worth adding.